In the weighted accumulation, the step that weights one row is still a plain loop over long doubles. For each column it computes u = w·x in extended precision, adds x·u to a sum of squares, writes u back to the row rounded to double, and adds u to the plain sum. This per-row pass is a hot spot, and the crossproduct sums already have a hand-scheduled kernel. I want the weighting pass to be as fast as the x87 unit allows, and it must give exactly the same bits for the row, the sum and the sum of squares as the loop does today.

Today accumulate_block_weighted does the weighting inline. It starts s and q at zero, loads x and the weight, forms u extended, adds x·u into q, stores u rounded to double back into the row, and adds u into s. It then passes s and q to add_to_total. The loop is small, but I probably can't count on the compiler to keep both long double accumulators in x87 registers without spilling them or adding extra moves. I want each column to cost one add latency. dot_rows_x87 in this header already follows that pattern, so I'll write weigh_row_x87 in the same style, and next to it a weigh_row_plain that is the current loop word for word, to serve as the reference.

The register plan: two fldz put Q on top of S. Per column I load x, then w, multiply to get u in place of w, and store u with fstl over x's slot in the row. Then I multiply u into x's register to get x·u, and the two faddp pop u into S and x·u into Q. The two adds run in the opposite order from the loop, but they touch separate sums, so the bits do not change. A count of zero or less skips the loop, and both outputs stay +0, as in the plain version. At the end I pop Q to out[1] with fstpt at offset sizeof(long double), then S to out[0]. I reuse the counter register to hold out, and I list every st register as clobbered.

The caller changes to take the results from a two-element partial array, so sums[i] gets partial[0], and q probably goes to the diagonal. Tests should check that the plain and x87 versions give the same bits for the written row, S and Q. The cases to cover are count 0 and 1, odd lengths, negative and zero weights, signed zeros, and values where extended-precision rounding matters.